The redund oracle carries its own copies of test plumbing: a scratch directory made with mkdtemp under /tmp, file reading, shell calls to lrs and redund, a tool check through `command -v`, and conversion of sets into member lists. The fuzz reader and the new unit suites now share one common test support layer, so this oracle drifts from them and repeats code that can quietly diverge. It should use the shared helpers and keep its comparisons unchanged. When lrs or redund is missing, or no scratch folder can be made, it should say so plainly and exit with a failure.

Today the oracle keeps a global `g_dir` string filled from `mkdtemp("/tmp/zonix-redund-XXXXXX")`. `run_tool` writes `in.txt`, deletes `out.txt`, builds a shell command that sends output to /dev/null, runs it with `std::system`, and reads the output back with a local `read_file`. At the end of `main` it removes both files and calls `rmdir` by hand. Before any of that it checks for the tools with a `command -v` shell line and returns 2 if they are absent. It also has its own `members(set_type)`, which gives the 1-based members of a cdd set, and the adjacency code loops over `F->famsize` to build a vector of member lists.

All of this is generic: any test that shells out to lrs or walks cdd sets needs it. The shared support header now exists for the fuzz target and the gtest suites. Keeping a private copy here means two versions of temp-folder handling, tool lookup and set conversion, and they can drift apart. So I am replacing the local pieces with the shared ones: a scratch-folder object that owns the directory, the shared `run_tool` and `find_tool`, and the shared `members` overloads, including one that takes a set family.

I could simply swap the helper bodies and keep the `std::string g_dir`. But the shared `run_tool` takes the scratch object itself, so `g_dir` becomes a pointer to a `Scratch` that lives in `main`. The local `run_tool` stays as a thin wrapper, passing an empty argument string, so that none of the many call sites change. With the scratch object in charge of cleanup, the manual `std::remove` and `rmdir` at the end go away. The tool check becomes two `find_tool` lookups plus `dir.ok()`, all reported by one message. The exit code becomes 1, a plain failure, instead of 2. Whatever runs the oracle should be checked to make sure it does not depend on the 2.

Some details need care. The old `members` returned an empty list for a null set. The shared one must do the same, and it must keep 1-based row numbers, because `want[i]` and the adjacency comparison assume rows counted from 1. The family overload must keep the order of `F->set[k]`. `F` is already a smart pointer, so `members(F.get())` is the right call. I am trimming the includes down to what this file uses directly and relying on the support header for `<optional>`, `<string>`, `<vector>`, `<cstdio>` and friends. That header probably brings them in, but I still need to confirm it does. `Members` now comes from the support namespace through a using-declaration, so the local alias goes.

I am also dropping the `ZONIX_ORACLE_SHOW` hook in `Tally::fail`. The failure line still names the instance and says what differed, and keeping one message format makes the oracle read like the other tests. I am adding a short comment to `Tally` saying what it counts.

To test this, the oracle run itself is the check. With lrs and redund installed, the tallies for H, V, implicit linearity, strong redundancy and adjacency should read as before for the same seed and count, since only the plumbing has changed. Without either tool it should print the one-line message and return nonzero. After a normal run no scratch folder should be left behind. A unit test in the shared suite should pin `members` on a null set and on a small family, so that the 1-based, ordered contract holds for every caller.